When a settings or modem properties dialog refuses a value, the message box should stand over the dialog, and the dialog should stay on the screen under it. After the box is closed, the caret should be in the refused field with its whole text selected, so the user can simply type the correction. This matters because it is where users met a crash. Enter should press the button the user has moved to, or else the dialog's default OK, and Escape should cancel. The client tests should pin all of this down.

The existing test for this path, ARefusedValueItsBoxAndTheDialogAgain, only checks that a refused value leads to a box and then the dialog again, and that the window takes input afterwards. It says nothing about who owns the box or whether the dialog stayed visible. It does not check where focus lands, and it never confirms that the corrected value was stored. In ShowModal, the answerer path calls the answerer once, and the real path leaves the event loop as soon as a modal result is set. So a refusal has nowhere to keep the dialog alive: the window is hidden whatever CloseQuery would say.

The form has to ask before it closes. A modal result becomes a request. Closes() runs CloseQuery under Guarded, and if the window refuses, it puts the result back to mrNone and ShowModal goes round again. I do this in both branches. The answerer is called again while the window refuses, and the real loop re-enters exec while the window is visible, the application is not terminating, and Closes() is false. I could have let each dialog re-show itself after the box. That is the hide-and-show dance that leaves the box with no visible parent, so I keep the dialog up and let the box sit over it.

For focus, the Show handler today only restores active_control_. I want a first show to start at the first tab stop, and an edit reached this way to have its whole text selected. Focusing the refused field and selecting its text after the box probably belongs in the dialogs' own validation code, and that still needs a look. For Enter, the focused button should win if it belongs to this form, falling back to the Default button found by FindDialogButton. Where Enter is dispatched today needs checking so that it uses this.

Typing over a selection also has to respect the edit's length limit. The old scheme raised Qt's maxLength to the length of a too-long program text and followed it down in textChanged. It did not account for the room freed by a selection. A line edit subclass that cuts what the user types or pastes is cleaner; SetText then only moves Qt's own limit. The edit tests get cases for shift-selections, Ctrl+A with paste, and undo past a shortened long text.

The client test, now named ARefusedValueKeepsTheDialogUnderItsBoxAndFocusesTheField, captures the dialog in the first step. The box step asserts that the box's parentWidget is that dialog and that the dialog is still visible. Afterwards, the refused edit must become focused with "80" or "300" selected. For the properties dialog, I deliberately put focus on Edit1 before pressing OK, so that the focus on Edit3 must come from the refusal, not from luck. Then I type "30" with QTest::keyClicks over the selection and expect ModbusHi to be stored as 30. The second box's text stays checked.

A second test, EnterPressesTheFocusedButtonOrElseOk, runs two cases on both dialogs. In one, Button2 ("Отмена") is focused and Enter must store nothing. In the other, Edit1 is focused and Enter falls through to OK and stores the change. For the settings dialog, I compare the client config file with its content at the start, after toggling CheckBox1. For properties, I type "Pump" and check whether the modem settings entry exists. The modem entry only exists after the Edit1 case, which runs second, so the order of the cases matters.